The disconnect test for the reader buffer depends on a 2 ms device delay and a 50 ms sleep. It hopes that the readers are waiting on a read-ahead when the failure arrives, so it can pass without testing the case or fail at random. The test device needs a way to hold a read at a known point, so the test can make sure readers are waiting before it fails the device.

At the moment FaultyDevice::ReadAt takes the mutex with a lock_guard, checks the failure range, copies the delay and sleeps. The only control a test has over timing is SetDelay. A read that has already passed the failure check keeps succeeding, so the test cannot say that a read-ahead is in flight and then fails. I want a gate. ReadAt switches to a unique_lock, and while `holding` is set it counts itself in `held` and waits on a condition variable. Only after it wakes does it check the failure range, so a held read sees a FailRange set in the meantime. HoldReads sets the flag. ReleaseReads clears it and calls notify_all outside the lock. HeldReads reports how many reads are waiting.

A longer delay would only shift the race. The header needs <condition_variable>, the new members and the three methods. I also want a comment saying that a held read sees the failure. The test can then hold the device, poll HeldReads until it reads 1, wait for the readers to block, call FailRange and then release. It should expect every reader to get the disconnect.